Shared run state and the routines that end a run (fatal error, wait for a key, warning summary) live in the program's entry file, and freeing frame buffers lives in the object loader. The loader and other subsystems must reach into the run layer for them, so the layers depend on each other both ways. These pieces should sit in a common base layer every subsystem can use, with unchanged behaviour.

Today the entry file defines the global State, FatalErrorHook, FatalError, WaitForKey and PrintWarningSummary next to RunMain. FatalError closes State.Script, calls FreeFrameBuffers, waits for a key and runs the hook before exiting with status 255. FreeFrameBuffers, though, is defined in the LWO loader and declared in mesh.h, while that loader includes run/run.h to reach State. So run depends on mesh and mesh depends on run. Rather than patch includes, I move State and FreeFrameBuffers into a new core source, declared in core/state.h beside RunState. The exit routines leave the entry file too, probably into the core layer behind core/core.h. The entry file then keeps only the banner, usage, options and the run. The loader switches to core headers and to core/bytes.h for its little-endian reads.

I drop cstdlib and run/platform.h here because exit and ReadKeyPress go with the routines that used them. FreeFrameBuffers only assigns empty values, so a second call, or a call from FatalError before any frame is built, is harmless. I document that. Any other file that still includes mesh.h for FreeFrameBuffers needs a look. A test should check that FatalError still prints its message, closes and clears the script, empties the frame arrays and exits with 255. It should also check that PrintWarningSummary's text is unchanged and that State is defined exactly once at link time.